The window's widget members still have meaningless form-designer names: BitBtn1 through BitBtn8, PA, Btest, comprobarTest, ScrollBar1–3, PaintBox1, Memo2, Label9, paso and others. Anyone who reads the key table, the double-click guard or the tests has to look up which button "BitBtn6" is. The members should be named for what they do, such as the abscissa/cota/alejamiento up and down buttons, the TEST and check buttons, the point/line and profile toggles, and the end-point selector. Behaviour, tooltips and key texts must stay exactly as they are.

The window-commands code reaches into the window through its public members. The kBindings table maps each key to a lambda that returns a button: Left returns BitBtn3, Right BitBtn4, Up BitBtn1, Down BitBtn2, PageUp BitBtn6, PageDown BitBtn5, Slash BitBtn8, Plus BitBtn7, A returns PA, T returns Btest, and both Return and the keypad Enter return comprobarTest. The constructor installs the event filter on Btest and comprobarTest. The key action refuses to click Btest while comprobarTest is visible. eventFilter records the time of a left-button release on Btest and treats a press on comprobarTest that comes soon after as the second half of a double click. Every one of those names hides what the control is. The only way to find out is to read the description text next to it.

The need is readability. The window is being renamed member by member to meaningful names: abscissaDownButton and abscissaUpButton, cotaUpButton and cotaDownButton, alejamientoUpButton and alejamientoDownButton, pointOrLineButton, profileButton, endPointButton, testButton and checkButton. In this file that is a mechanical substitution. The key codes, the autorepeat flags, the key texts and the Spanish descriptions stay the same. So do the order of the table, the visibility and enabled checks, and the double-click interval logic. I keep the existing comments as they are because they describe "TEST" and "comprobar" by their on-screen labels, and those labels don't change.

I could add accessor functions on the window or look controls up by objectName instead. That would add indirection for no gain. The lambdas already exist so that the static table can reach members of a window it doesn't own yet, and a plain rename keeps that shape. Some lines get longer, so the formatter moves the key text to the next line in a few entries, and PageDown now splits across three lines. That is only layout.

Edge cases are all about getting the pairing right. Left is abscissa down and Right is abscissa up. PageUp maps to the alejamiento up button and PageDown to the down one. That matches the current BitBtn6/BitBtn5 order, which is easy to flip by accident. Return and Enter must both point at checkButton. The guard has to stay "pressed is testButton and checkButton is visible". Swapping the two names there would break the double-click suppression without a compile error, because both members have the same type.

Everything else that touches these members has to be renamed at the same time: the window's declarations and setup code, and every test. The tests also use names outside this file, such as abscissaBar, cotaBar, alejamientoBar, stepEdit, drawingArea, splashText and creditsCaption. Some members keep their old names, for example Button1, Memo1, SpinEdit1, R, G, B and ab. I'll leave those for later rather than widen this step. Anything else that still spells the old names, such as any serialization keyed on objectName, still needs a look.

The tests should pin down the mapping: each key must have the same effect as clicking the button it is paired with. That covers scene::EditPoint, the rendered surface, and the toggles for point mode and the profile. Then A must flip endPointButton to "B", T must bring up checkButton, and Return must hide it and count one answer. The start-state test keeps its checks on geometry, tooltips and visibility under the new names. It also keeps the check that testButton and checkButton share a geometry, which the double-click guard depends on.